The packet server gives handlers no way to get a callback at a chosen time, or to be called back right away from another thread, without running their own timer thread. I want the server's event loop to take a settable alarm and call a handler once when it comes due, not before. I also want a way to ask for that call immediately from any thread.

Today the loop started by Execute only wakes for network activity on the listening socket and its connections, so anything time-based has to live outside it. I plan to add a Clock alias on TPacketServer, an OnTimer callback that receives the server, SetAlarm and Alarm to set and read the due time, and RequestTimer to trigger the callback without waiting. The alarm is one-shot: before OnTimer runs, the loop resets it to Clock::time_point::max(), the "no alarm" value. That way the handler sees a cleared alarm, can re-arm it from inside the call, and the call is not repeated on every later turn of the loop. The loop's wait timeout has to come from the remaining time to the alarm. RequestTimer has to wake a blocked wait, probably through the same wake path Stop uses, though I still need to check how that works. Setting the alarm from another thread needs a lock or an atomic.

The test sets the alarm 200ms past start and sleeps 600ms. It then checks that there was exactly one call, that the call came no earlier than the due time, and that the alarm read back as cleared inside the handler. After that it calls RequestTimer and expects a second call within a second, polling up to WaitMs.